Stage, unstage and discard buttons act on a hunk index or a path. If the file changes on disk between the moment the diff is drawn and the click, they can act on text the user never saw, and a discard can throw away work. Each operation should act only if the diff is still exactly what was shown, and should otherwise fail and change nothing. Conflicted files should show their conflict without offering per-hunk or file discard.

Today DiffHunk carries a heading, its line span and its ranges. FileDiff carries flags for new, deleted and binary. The UI hands the repository layer a path and a hunk index, and the repository layer recomputes the diff and applies whatever sits at that index. Nothing ties the command to the text on screen, so a file edit or a background refresh between draw and click can shift hunks under the user. My plan is to give each DiffHunk and each FileDiff a 64-bit digest of the lines as displayed, with the hunk header included for hunks. The command then carries that digest and the operation compares it against a fresh parse. I prefer this to comparing hunk ranges: the ranges can match while the content differs. An oversized untracked file only shows its size, so its digest can be the size. I also add is_conflicted, because an unmerged path diffed against "ours" shows the conflict but has no hunks worth staging.

Parsing needs tightening as well. Inside a hunk, the number of lines its header counts are content, even one like "--- x", so the digest matches what is drawn. Tests should check that equal text gives equal digests, that an edited hunk gives a different one, and that "--- x" inside a hunk parses as a removed line.